Two test files each define their own copy of a paint-event counter for widgets, and the copies are nearly identical but written slightly differently. The duplication should go away so that every test counts repaints the same way, from one shared definition.

Right now this test file defines a local PaintCounter class. It installs itself as an event filter on a widget, adds one to m_count when the event type is QEvent::Paint, and returns false so the event still goes through. Another test file has its own PaintCounter inside an anonymous namespace. That copy does the same job but uses an if with ++m_count instead of adding the boolean. Keeping two copies means they can drift apart. A third test that wants repaint counting would make a third copy.

I'll move the class into a shared test helper header, paint_counter.h, under rotavel::testing. Each file will include it and bring the name in with a using declaration, so the existing code that uses PaintCounter does not change. The shared version has to keep the same behaviour: it counts only Paint events, never consumes the event, and exposes count(). The header probably needs to be added to the test build's include path as well, and that still needs a look. No new test is needed. The existing repaint assertions in both files already pin this down.